The trace proxy's settings file, fintop-trace.txt, accepts only FINTOP_TRACE_LOG and FINTOP_TRACE_PLUGIN. The proxy is gaining a snapshot of the case the plug-in reads, and users need a way to name the snapshot's file and its node and depth limits. They should be able to set these in the same file as the other two settings, with the same handling of quotes, blanks, repeats and unknown names. Otherwise they have no place to set these values alongside the rest.

Today the header's SettingsText carries only `log` and `plugin`, and ParseSettings handles each by hand. An if/else on the name picks the target optional and a matching line counter (`log_line`, `plugin_line`), used for the "given again" complaint. The "unknown setting" message spells out the two known names by hand. Adding three settings this way would mean three more branches, three more counters, and a hand-edited list in the message that could drift from the real set.

In the header I am adding the constants FINTOP_TRACE_SNAPSHOT, FINTOP_TRACE_SNAPSHOT_NODES and FINTOP_TRACE_SNAPSHOT_DEPTH. I am also adding three optional strings to SettingsText. The two limits stay as text, exactly as written, because the parser is pure and reads no value as a number. Deciding what counts as a valid count, and what the defaults are, belongs to the proxy, which reads them. The comment example and the "the two settings" wording must change to match.

In the parser I will replace the branches with a small table of name, destination pointer and last line. Lookup and the repeat complaint then work the same way for every setting. The unknown-setting message builds its "known:" list from that table, so the table is the only place a setting's name is listed. The NUL-byte check and quote stripping apply unchanged to every entry.

Tests should cover:
- each new name reaching its own field;
- a repeated snapshot setting, which keeps the last value and names the earlier line;
- an unknown name, whose complaint lists all five names in table order;
- a limit such as "0" or "abc" passing through the parser untouched, since rejecting it is the proxy's job.